Several dialogs (the report-period dialog, the patient-identity dialog, the import dialog) each build their own validate/cancel button row by hand. That means the same dozen lines, the "Annuler" label, the object names and the reject wiring are copied everywhere. One place should define how a dialog's button row looks and behaves, so every dialog stays consistent and tests can find the buttons by the same names.

Today DialoguePeriode's constructor creates a QDialogButtonBox and adds an accept-role button labelled "Écrire le rapport" with object name BtEcrire, marked default. It also adds a reject-role "Annuler" button named BtAnnuler and connects both accepted and rejected. TWdIdentite and TWdImport repeat this almost word for word, and only the label, the object name and the accept target change. I mean to move this into a shared helper in platform, CreerBoutonsDialogue. It builds the box, the default validate button and the cancel button, and wires rejected to reject. It returns a small BoutonsDialogue struct with the box (boite) and the validate button (valider). The accept connection stays with each caller because TWdIdentite routes it to BtOKClick, not to accept. Returning the struct instead of only the box lets TWdImport keep m_btImporter without digging for the button afterwards.

In DialoguePeriode I only need to connect accepted to QDialog::accept and add boutons.boite to the layout. Tests should confirm that each dialog still has its validate button under the same object name (BtEcrire, BtOK, BtImporter) and that it is default. They should also check that BtAnnuler exists and rejects the dialog, and that validating reaches accept or BtOKClick as before. Any other dialogs that build this same button row by hand probably need a look too.